When a list stops reading partway because the database fails, the error is only written to the debug log. The user sees a list that looks complete but is cut short, with no explanation. The list should keep the rows already read, and the user should be told once that it failed, with the database's description and how many rows it holds.

Today CursorModel::fetch loops on m_rows->next() and catches std::exception. It sets m_failed, logs e.what() with qDebug, and returns. If nothing was read it returns 0 early. The view calls fetch while the user scrolls, and no exception may escape there, so the failure never reaches anyone. DatabaseError carries a description() that is better than what(), so I will catch it first and keep the text in m_error. Generic exceptions keep their what().

The early return has to go. A failure on the very first fetch reads no rows, and the user still has to hear about it. So I insert rows only when there are some, then report. The view can call fetch again, and m_failed stops further reads, so a separate m_reported flag makes the report happen once. I would rather not make the model show a dialog. Instead it takes a failure handler through std::function and calls it with the description. With no handler set, it only logs. The caller writes the user's message, and a static failureMessage builds one wording for zero rows and another for "first N rows". Callers will need to set the handler, which still needs a look. Tests should check that the handler fires exactly once, that the rows read before the failure stay, and that both message forms are right.